The member and constant names in temperd follow a mix of conventions: members end in a trailing underscore (mutex_, latest_) and file-local constants are plain CamelCase. The project should use one naming style throughout, so the code reads consistently and new contributors know which form to follow.

Today ReadingStore guards its reply buffer, reply size and latest reading with a mutex, and every member carries a trailing underscore. MqttSource does the same for its settings, reader, wake eventfd, thread and stop flag, and its anonymous-namespace constants such as KeepAliveSeconds are bare CamelCase. I want a single style: an m_ prefix for data members and a k prefix for constants. This is a rename only. Publish still copies the formatted reply under the lock, CopyReply still copies m_replySize bytes, and Latest still returns the stored optional. Locking and ordering stay as they are.

The header declarations and every use in the source have to change in the same step, or the build breaks. MqttSource's initializer list is the tricky spot. m_reader is built from m_settings.field, so m_settings must still be declared before m_reader. The rename keeps the existing order, so that holds. I also need to search the wider project for leftover trailing-underscore members. Existing tests should pass unchanged. A build with warnings enabled should pin down that nothing was missed.